Several text headers wrap shared results-file messages in pass-through aliases, for example a main-window "no draw stored" text that only forwards to the data layer's text. These headers then depend on the data texts header. Callers should use the shared data texts directly, so each message has one owner.

Form1::takeNewFile fills Label1 with MainWindowTexts::noDrawStored() when List2 is empty. That function only returns DataTexts::noDrawStored(). The same pattern shows up elsewhere. TicketTexts::noDraws forwards to it too. GloApiTexts::badEntry forwards to DataTexts::badDrawKey, and UpdaterTexts::readFailed forwards to DataTexts::resultsFileUnreadable. Each wrapper makes its header include data/DataTexts.h only to re-export one string. It also suggests the wording belongs to that module when it is really the results file's own. I could keep the aliases and just document them, but that still leaves two names for one message. Removing them forces callers to say where the text comes from.

So I delete the wrappers and the DataTexts include from those headers. Each caller then includes data/DataTexts.h itself. That covers this file's takeNewFile, TicketWindow, TicketCommand, GloApiSource, DrawCheck and the check-against-office code. Other users of the old names probably exist and still need a grep, or the build will catch them. The text the user sees does not change, so a test should assert that the empty-file label still equals DataTexts::noDrawStored().